When pidtune flushes its port while the relay still holds bytes for the device, those bytes never reach the device. Any parameter frames among them are still plotted on the chart as sent, so the chart shows changes the device never got. The chart should take back exactly the frames that were dropped, leaving those that did leave alone. The message about the dropped bytes should also say how many parameter frames were among them, so the operator knows the chart was corrected.

Today relayToDevice decodes each byte pidtune hands over and emits parameterSent as soon as a frame completes. That happens whether or not the bytes have actually left the device's port; the comment even says the frame is told "once on its way". When flushedByPidtune runs, it counts the unsent bytes from port->bytesToWrite() plus what the pseudo-terminal discards, clears the port's output and reports the loss. The chart, though, keeps every frame already announced, including ones still queued in the port.

I'll keep a running count, handed, of pidtune's bytes given to the port. For each decoded frame I'll remember the byte offset where it ends, but only if that offset lies beyond what has already gone out. Whatever has gone out is handed plus the new bytes minus bytesToWrite, and I'll take it in each relay call after the new bytes are written, before the loop counts them into handed. Entries at or below that point get pruned then, so the vector stays small. On flush, the frames still unsent are those whose end offset is past handed minus bytesToWrite, and upper_bound on the sorted offsets counts them. Those are always the last frames told, which is why a bare count is enough for the new parametersUnsent signal. Telemetry removes that many from the end of its parameter log. I'll clear frameEnds after the flush. A frame that is only partly written counts as unsent, because its end is not out, and that is right.

The signal needs a declaration on Source, a connection in main, and a Telemetry::parametersUnsent slot. The relay test should flood the port with real frames instead of plain 'P' bytes. It should then check that the dropped message reports a non-zero number of parameter frames.